There are two functions called divisionOfStop that disagree. The player's version works out a stop's division from the first-Swell and first-Pedal boundaries and returns 0, 1 or 2. The sysex-naming code has its own version that walks the division table and returns a name. Each stop's division should come from the one division table, so the player, the sound tests and the sysex naming cannot drift apart.

Right now OrganPlayer declares an int divisionOfStop that compares the stop against entry::kFirstSwellStop and entry::kFirstPedalStop. The sysex-naming file defines a const char* divisionOfStop that loops over kDivisions and returns d.name, or an empty string. The range boundaries live in OrganDivision already, with holds() and a channel (the Pedal entry has channel 2), so the arithmetic version duplicates knowledge the table owns. My plan is to put a single constexpr divisionOfStop in the divisions header that returns a pointer to the matching OrganDivision, or null. Returning the record rather than an index lets callers pick ->channel or ->name. I could keep an int-returning helper, but then the naming code would need a second lookup. In that naming file I rename the local helper to divisionNameOfStop, which handles null by returning "". soloStop, the levels and footage checks here, and the sound tests switch to divisionOfStop(stop)->channel.

One edge case: the old arithmetic mapped any stop to some division, but the new lookup returns null for stops outside every range. These callers only pass stops from entry::kFirstGreatStop through entry::kLastStop. Whether every one of those falls inside some holds() range still needs a look. A test should pin that each such stop maps to the same channel as before, and that the naming output stays the same.